The grain engine exposes a set of read-only accessors that exist only so tests can look inside it: the sequencer, the morph state, the transport, the current and per-buffer sample pointers, the capture stage and size, and the previous buffer index. Because these sit on the engine's public surface, plugin and editor code can come to depend on internals that nobody meant to offer. The test-only inspection should move off the engine's public interface into a separate, clearly test-facing access point. Every test should keep checking exactly what it checks today.

At present the thread hand-over tests reach into the engine through member calls on whatever fx->engine() returns. ArrayReplacementsFromAnotherThreadSkipNoBlock counts blocks with voices by reading sequencer().activeVoices. TheWorkerRunsWhatTheProcessingThreadHandedOff and TheWorkerTakesTheHandedOffWorkBackWhenTheEditorCloses compare currentLeftSamples() before and after a rec sync to show that the spare was taken. Other tests make the same kind of call: engine-alone tests use transport(), bufferLeftSamples(n), captureStateWord(), captureStage(), captureSize(), previousBufferIndex() and morph(). Editor and panel tests read sequencer().halted. The morph loop test reads morphState, morphStep, pendingBuffer, spectral() and headRun.

The problem is that these accessors are public members of the engine only because tests need them. Production code could call them, and they tie the engine's interface to its internal layout. The engine's real API, such as getCurrentBuffer, bufferLength, getParameter, setHalted, hasDeferred and runDeferred, stays where it is. The peeking belongs elsewhere.

I'll add a separate header, engine/engine_inspection.h, with an EngineInspection type in the grainwheel namespace. Its static functions take the engine as the first argument: sequencer(engine), currentLeftSamples(engine), bufferLeftSamples(engine, n), morph(engine), and so on. It probably needs friend access to the engine so the public accessors can go away. I chose a dedicated inspector over two other options. Keeping the accessors public and merely documenting them as test-only doesn't stop anyone from using them. Adding a test subclass doesn't fit, because most of the tests hold the engine from the effect, not one they build themselves. Static functions keep each call site a mechanical rewrite: engine.x() becomes EngineInspection::x(engine).

The return types and semantics must not change. sequencer() still gives access to activeVoices as an atomic that is load()ed, and to halted and headRun. morph() still exposes morphState, morphStep, morphWait, pendingBuffer and spectral(). captureStateWord() still returns something with load(). currentLeftSamples() still returns the raw pointer, so the pointer-inequality checks keep meaning "rec sync took the spare". Returning copies would break the threaded test, which reads activeVoices while another thread replaces arrays. Returning copies would also break the morph loop's references into the spectra, so references must come back, not snapshots.

Every test file that uses these accessors needs the new include. Files inside using namespace grainwheel can write EngineInspection:: directly. The others, like this hand-over test, need the fully qualified grainwheel::EngineInspection. Fully qualified names make some lines long, but that's acceptable in tests. Once the tests are switched over, the old member accessors can be removed from the engine, and the build will then flag any non-test caller that still uses them. Whether any such caller exists still needs a look.

No new behaviour is being tested here. The existing assertions are the pin. The rec sync pointer checks, the deferred-work checks, the halted checks, the exact morph weights and step counts, and the typed-accessor test all have to pass unchanged through the inspector. The typed-accessor test in particular now confirms that the inspector reports what the engine holds: buffer 5's samples as the current ones, a length of 1234, and a capture size of 4097.